Several tests need to read CSV output, but the only parser is private to one test file, so other tests cannot use it. Parsing should be shared across tests. Tests of a CSV file that is still being written should be able to ignore a final record that has no line break yet.

Right now `records_of` has its own loop. It handles quoted fields, doubled quotes and embedded line breaks (the hex dump needs these), and it pushes a record only when it reaches '\n'. So a last record with no line break is always dropped. It also treats any '"' as opening a quote, even one in the middle of a field. I will move the parser into the shared testing_files helpers as `parse_csv(text, complete_only)`, declared in the header with `complete_only` defaulting to false. `records_of` then becomes a one-line call that passes true, which keeps its current behaviour of reading complete records only. A separate per-test copy would drift, and a single function with a flag covers both finished files and files still being written.

I will follow RFC 4180 more closely. A quote opens a quoted field only when the field is still empty, and a quote anywhere else stays literal. An `in_field` flag lets a trailing record be kept when it holds only a quoted empty field. When `complete_only` is false, a trailing record is kept if a field has begun or the row already has fields. Text ending right after a newline adds no empty row. '\r' is not stripped, and neither version strips it. Tests should cover:
- commas, doubled quotes and newlines inside quotes
- the unterminated last record, both kept and dropped depending on the flag
- a final newline producing no extra row